Nothing today lets a test have several processes write to the same log file at once, so we cannot check that concurrent writers keep every line whole and in place. The test helper program should be able to append a given count of numbered, named lines to a chosen log, so such tests can launch many writers.

Today the helper's main either restores or takes over a location when given "restore N" or "setup N", or else prints the Windows kind, whether the version is 5.1 or later, and the two startup folder paths. A concurrency test for the log needs real separate processes, because the log is shared between processes, not just threads. So I give the helper one more mode, "log FILE NAME N". It appends "NAME 0" through "NAME N-1" to FILE through the project's log-append routine, one call per line, so that writers really interleave. It then returns 0 before the version printout. It is chosen only when there are exactly four arguments after the program name and the first is "log", so the existing modes and the default output stay as they are. The header comment needs the new form.

N is read with atoi, so a non-number simply writes nothing. The routine probably relies on the file helpers changed alongside it, such as the new handle-based WriteWholeFile; that still needs a look. A test should start several writers with distinct names, wait for them, then check that every "NAME i" line appears exactly once and whole, and that each writer's lines keep their order.